On the larger polar diagram, the grid circles' cd/klm values are dropped one by one wherever a label would not fit. This can leave uneven sequences such as 100, 200, 300 and 500 without 400, which misleads the reader. The values that are written should keep an even step, starting from the outer circle. They should stay right of the vertical axis and inside the box, and none should touch another.

Today DrawCircleValues walks from the outer circle inward. It puts each label at the circle's axis crossing, clamped to the top strip's right edge, and skips any label that would touch the last one drawn, reach left of the centre, or, in the half diagram, crowd the unit. Because each skip is decided alone, gaps can fall anywhere, and the step between the written values goes uneven. Drawing and placement are also tangled together, so nothing can test the placement.

I want the placement pulled into a header-declared function, LayOutCircleValues. It returns each label's circle, text, baseline and box, and DrawCircleValues only paints the unit and what it returns. The function builds every circle's label first. Then it tries every circle, every second one, every third and so on, counted from the outer circle, and keeps the first stride where all the labels fit. The half-circle unit clearance has to carry over into the fitting test. Tests should pin down that the list is non-empty, starts at the outer circle and keeps one stride. They should also check that the labels lie right of the centre and inside the box, that they don't intersect, and that a large box shows every circle.